The -b1 and -b2 modes are stored as a bare integer in the decoder options, 0 for the slicer, 1 for channel bits and 2 for symbols. The frame code has to compare against magic numbers such as `<= 1`, and so does the test that forces symbol mode. Make the choice of bit source explicit and named, so each mode is plainly slicer, channel bits or symbols. The command line should behave exactly as before.

Today the option table maps -b1 and -b2 onto `o.option_b` through its store-an-integer form, writing 1 or 2, and `--br` is the one entry that reaches the program hooks. It uses id 0 and a value. `VardoProgram::option` ignores the id and parses a bit rate. Once `option_b` becomes the `FrameBitSource` enum, the table can no longer write into it, because it stores ints. So -b1 and -b2 have to go through the hook as well.

I'll add a small enum of hook ids in this file: bit rate, channel bits and symbols. The table entries for -b1 and -b2 get a null target and their own ids, and `--br` takes the bit-rate id in place of a literal 0. In `option`, any id other than the bit rate sets `v.opt.option_b`: symbols for the symbols id, channel bits otherwise. It returns true without reading the value, which is null for flag-only options. The bit-rate path is unchanged, including falling back to `kVardoBitRate` outside the 9000–10000 window. One edge to keep: if both -b1 and -b2 are given, the last one still wins, as with the old integer stores.

Other files change too. The `<= 1` check in the frame layer becomes `!= FrameBitSource::symbols`, and the robustness test assigns the enum. The capture code is also being restructured around the source, and that still needs a careful look. I'd test that -b1, -b2 and neither each set the expected enum value. I'd also test that `--br` with an out-of-range value still falls back to the nominal rate.